The test helper that makes chosen file opens fail only catches `open` and `open64`. Code that opens a file by name relative to a folder's descriptor goes through `openat` instead. Examples are a folder walk that lists a folder by its descriptor and a copy that works on descriptors that are already open. Those opens slip past the helper, so tests cannot make them fail or check how such failures are reported. I want opens relative to a folder to fail exactly as a plain open of the same full path would. Existing path-based failure setups should keep working unchanged.

Today the interposer exports `open` and `open64`. Each reads the mode argument when `takesMode(flags)` says one was passed. It finds the real function with `dlsym(RTLD_NEXT, ...)` through `nextOpen`. `openOrFail` asks `failureNow(path)` whether an error is due for that path. If one is, it sets `errno` and returns -1; otherwise it forwards the call. The whole failure setup is keyed by path. Production code is moving toward descriptor-relative access: the folder lister gains a raw listing that `fstatat`s names relative to a folder descriptor, and there is a copy between open descriptors. Those callers will probably open entries with `openat`, which the interposer never sees. So any test that expects an injected open failure in that walk would pass or fail for the wrong reason.

I will add `openat` and `openat64`, which have the same variadic mode handling as the existing pair. Rather than invent a second failure table keyed by descriptor and name, I turn the call back into a full path and reuse `failureNow`. That way a test that sets a failure on a file's path gets it whichever way the file is opened. To resolve the folder I read the link `/proc/self/fd/<fd>`. `readlink` does not terminate its result, so I build the string from the returned length, into a buffer of `PATH_MAX` with one byte kept back. The `dlsym` lookup becomes a small template `next<Function>`, so the two function-pointer types share one helper instead of two near-copies of `nextOpen`.

Edge cases: an absolute name, or `AT_FDCWD` as the folder, means the name already stands on its own, so it goes straight to `failureNow`. A null name goes that way too, just as a null path reaches `failureNow` from `open` today. I should check that it tolerates null. When `readlink` fails or returns nothing, I report no failure and let the real call decide; inventing an error there would confuse tests. A folder removed while still open probably resolves to a path with a marker appended, and a very long path could be cut at the buffer. Neither should matter for tests, but they are worth knowing. The string building also needs `std::string` and `std::to_string`, so I should confirm `<string>` reaches this file. `<unistd.h>` is needed for `readlink`.

Nothing else in the interposer should change. `open` and `open64` keep their behaviour and only switch to `next<Open>`. Failures keep setting `errno` and returning -1.

A test should pin down several things. A failure set on a file's full path is reported by `openat` given that file's folder descriptor and bare name, with the right `errno`. The same failure still fires through plain `open`. An absolute name through `openat` is matched directly. A name with no failure set opens normally through the forwarded call. It is also worth checking `openat` with `O_CREAT`, so the mode is carried through and the created file gets the requested permissions.